Today, when the document-number lock is held by another program or the read that looks for a free number fails, MakeDocumentNumber quietly falls back to a plain time-stamped number. Saves can then go ahead with a number that was never reserved. The failure should surface as an error, and the save that needed the number should stop.

The till's new-sale screen still has to show a number even when one cannot be reserved. Also, when a payment is cancelled and the sale it was for turns out to be gone, the till should not reopen that sale.

MakeDocumentNumber returns a plain QString at present. If holdNumberLock fails, or firstFreeNumber fails, it hands back numberAt(prefix, now) and trusts the caller's transaction to fail at its next statement. That number can collide with one another program holds. Another program holding the lock shows up only as a silently wrong number, never as a Busy error. I am making it return Result<QString> so that callers which actually save stop with the error. These are the payment, receipt, ledger, debt entry and voucher paths.

Screens that only preview a number, like the till's showNewSale and DocumentEngine::newNumber, still need a string even when the reservation fails. So they get DraftDocumentNumber, which falls back to now's number and is never used for an action. I am not making every caller handle Result, because a preview has nothing useful to do with the error.

In the till file I am also fixing settleSale's cancelled branch. Today reopenSale always reopens what is shown, and the branch then calls afterAction. If loadTillSale fails with NotFound, meaning the sale was probably paid after its answer was lost, or removed, reopening it is wrong. reopenSale will report whether it reopened. When it did not, the flow drops to startNewSale, as after a payment. Other load errors still reopen the shown sale.

Tests should cover two things. First, a busy number lock makes PayTillSale fail rather than use a timestamp. Second, a cancelled settle whose sale is NotFound ends at a new sale.